The HUD is gaining short notices for events such as a mind destroyed, a first machine of a kind built, or a machine lost. These notices have no sound of their own, so players can easily miss them mid-battle. I'd like two new procedurally made sounds: a gentle one for ordinary news and a more urgent one for a lost machine. Neither should sound like an impact or a crash.

The sound table returned by soundArt maps names to synthesizer functions built from SoundSynth: tone segments with envelopes like decayEnv, an optional lowpass, then finish. Today it covers effects such as the removal sound and the place1/place3 clicks, but nothing for the HUD's announcements. The game state is getting notice and noticeUntil, along with noteBuilt and noteGone. The header says announce leaves the sound to its caller, so callers will need something to play. I'll add two entries, "notice" and "alarm", in the same style as click. Writing them as synthesized sounds rather than reusing an existing effect keeps them clearly different from in-game impacts.

For "notice" I'll use two bell-like notes, 784 then 1175 Hz, about 0.12 s apart, with a faint upper partial, decaying quickly so the chime stays light. For "alarm" I'll use two falling notes, 330 then 247 Hz, with the tone's argument at 2 instead of 0. Its meaning needs checking, but it's probably a buzzier waveform. I'll give it a fast attack so it doesn't click, and lowpass it at 1800 Hz so it warns without being harsh. A test should check that both names resolve through soundArt, that the buffers are non-empty and do not clip, and that each clip ends within its finish tail.